The console publisher starts and shows an offscreen Flash player the moment it launches, even when the request is then refused, for example for a bad frame rate. That wastes time and can fail in environments with no usable display. A refused request should start no player at all. When `--rate`, `--video-rate` or `--max-seconds` gets a value that is not a number, the error should name the option at fault. The usage text should also state the allowed ranges and defaults, and say that each value is checked only when a capture actually uses it.

Today `TConsoleCapture` holds its `TFlashPlayerControl` as a plain member. Its constructor mutes the player and shows it, so a player exists before `Publish` has looked at the request. The library is moving to validation that happens only where an option is used: the GIF rate when a GIF is made, including the one beside a mobile SWF; the video rate for an AVI; and the longest capture for either. With that rule, a plain SWF never captures, and a refused GIF or AVI request throws before any capture. The player built up front serves neither case.

I could run the range checks in `main` before constructing the observer. That would copy rules the library already owns, and the two copies would drift. Instead I hold the control in a `std::unique_ptr` and create it on the first `Player()` call, muting and showing it then. Capture probably calls `Player()` only once it actually begins, so a request refused inside `Publish` leaves no player behind, and a plain SWF never creates one. The pointer is owned by the observer, so the player is still torn down with it.

The usage error for a missing or non-numeric value becomes `Arg + " needs a whole number"` passed through `qPrintable`. That temporary only lives to the end of the statement, so I need to confirm that `Usage` prints the text immediately and keeps no pointer to it. The header comment gains the ranges: rates 1 to 100, and `--max-seconds` at 600 unless given, from 1 to 3600.

Tests should pin down several cases:
- `--rate abc` exits with status 2 and names `--rate`.
- `--max-seconds 0` with a GIF output exits 1 with the reason on standard error.
- The same value with a plain SWF output publishes normally.
- Where observable, a refused request never constructs a player.